When a configuration document has a bad curve point, the error message names it with a one-based index, for example curve[1] for the first point. JSON arrays count from zero, so the named element is one past the real culprit. Users who open the file at that index look at the wrong point. Messages should use the index the document itself uses.

While reading the curve, the parser walks points starting from 1 and takes each entry with points.at(point - 1). The object check, the unknown-key prefix, and point_name all format the path from point itself. So the first entry gets reported as curve[1] and its keys as curve[1].light and curve[1].pwm_width. The access is zero-based but the label is one-based, and that mismatch is the bug.

I'd rather not renumber the loop to start at 0. The one-based point probably feeds other wording or counts, and rewriting the loop risks moving the at() index. So I'll add one helper, point_path(point), that returns curve[point - 1]. point_name builds on it, and the object and prefix checks call it instead of repeating their own formatting. That removes three separate copies of the format that could drift apart. The comment on the helper will say that curve[0] is point 1. A test should feed a bad first point and check that the message says curve[0], both for a wrong type and for an unknown key.